The net tests have grown heavy. The header comment walks through every case in long sentences. The fixture carries a naming helper that only one test uses. One test checks bus maps keyed by number alongside the victim-segment map. Another ends by moving a segment to a different net, which its comment never mentions. The result is hard to scan and partly repeats coverage kept elsewhere. I want the file trimmed to what it is actually about: nets, nodes, segments, and the port-instance list with its hash set. Comments should be short, and every behaviour the remaining tests pin must still be checked.

Right now `NetTest` derives from `ElementTest` and adds a `Named<T>` template that allocates on the session heap and sets a name. Only `VictimSegmentsAndKeyedMaps` uses it. That test builds a victim chain s1→s2, s2→s3, s3→s3 and destroys s2. It then expects one victim entry left, with s3 mapped to itself. Separately it makes an `SNetBus` and checks that `SetNetScalar` refuses a taken key (3) and accepts a negative one (-7), and that `RemoveNetScalar` works once only. None of the victim checks needs a name, so the helper exists only for the bus half.

I'll make the fixture a plain alias of `SessionTest` and create the victim net with a bare `new (heap) SNetScalar()`. I'll rename the test `VictimSegments` and drop the bus-map assertions. Before deleting them I still need to look at whether keyed-map behaviour on buses is exercised somewhere else, probably through the shared board files. If it isn't, those assertions belong in another test rather than nowhere. The same applies to the trailing `s2->SetNetScalar(other)` check in `LinksAndOwnership`. It is a setter round trip unrelated to link lists or ownership, so it goes. I'd rather keep each test on one subject than keep a stray assertion whose purpose the comment doesn't explain.

In `LinksAndOwnership` I'll fold the empty-segments check into the same expectation as `InsertSegment` / `!InsertSegment` / `HasSegment`. The `&&` short-circuits, so if the list isn't empty the inserts don't run at all. The expectation still fails, so that is acceptable, but the failure message gets less precise. I accept that for a check this small. The "another net's children are refused" comment becomes a streamed message, "not its own", on the `EXPECT_FALSE`. That way a failure says why the check exists. The comment saying a deleted segment stays listed at its nodes until the caller unlinks it is kept. That behaviour is surprising and worth stating.

The other comments get shortened, not dropped. The file header says in one sentence what the file covers, including that the port-instance hash set keeps the list's answers and order. The `NetDeletion` comment reduces to the point that owners delete their children outside a session for the sanitizers. The `AnswersAsTheList` and `MemoryRunningOut` comments lose their restatement of the file header. The memory comment names the first build at 32, so a reader knows where the threshold sits. The comment above `ExpectList` just repeats the function body, so it goes. `Listed` and the memory-failure helper are unchanged.

This fits how the neighbouring test files are being tidied alongside. The stack-up fixture collapses to a `FileTest` alias with the stack-up created inside the test. The part fixture sets up only a pin mapping. The board test becomes a `FileTest` alias. So an alias in place of a class with a helper is the consistent shape here. Keeping `Named` for a single call site would not be.

The remaining tests still have to pin down several things. After destroying a segment that is both a key and a victim, exactly one victim entry remains and it maps s3 to s3. Endpoints list newest first (c, b, a). A node's segment list is its own, independent of the segment's endpoints. Another net refuses to destroy children it doesn't own, and a null, without freeing them. A destroyed segment still appears in its node's list. The pin-set tests keep their seeded sequence and the allocation-failure loop unchanged.